The inflate decoder's hot loop runs one generic build on every processor. That build leaves BMI2's register-count shifts and masks unused even where the CPU has them. The decoder should pick a BMI2 variant when BMI2 is present. It should also stay possible to test every variant this processor can run, by turning features off one at a time, just as the checksums do today.

DetectFeatures in this file builds the feature mask from cpuid, and at present it only knows the checksum features up through kCpuVpclmul. CpuFeatureSwitches walks the single bits from 1 up to kCpuVpclmul and keeps each one the processor reports. It returns those masks between 0 and ~0u, so tests can turn each feature off in turn. I am adding a BMI2 bit, which cpuid leaf 7 subleaf 0 reports in EBX. I check it with __get_cpuid_count and bit_BMI2 inside the same #if block as the other probes. BMI2 needs no check that the OS saves extra register state, so the CPUID bit is enough.

If the bit walk stays bounded by kCpuVpclmul, BMI2 is never offered as a switch. Rather than bump that bound to kCpuBmi2 and have to bump it again for the next feature, I bound the walk by a kCpuLastFeature alias in the enum. The f != 0 guard still stops the walk if the top bit is ever used. The engine needs FastLoopBmi2 and a shared body next to FastLoop. A test should decode under every mask from the switches and expect exact output and the right failure on truncated input. It should restore the disabled mask to 0 afterwards.